The skin package format test file does not pass the project's formatting check. Its includes are out of sorted order, the staged file-name table has misaligned columns, and one shell call in the 7-Zip interoperability test runs past the column limit. The file should be reformatted to match the configured style so the format check passes. Test behavior must stay exactly the same.

At the top of the file, `<cstdio>` sits before `<algorithm>` in the system include block. The formatter sorts that block alphabetically, so it flags the order. In the `Staged` struct, the `names` initializer is laid out in three columns. The padding no longer matches what the formatter computes, probably because the CJK path `res/图片/标志.png` throws off manual alignment by display width. In `ArchiveOfThe7ZipToolLoadsAsOurs`, the `std::string log = Shell(...)` statement is on a single line that exceeds the column limit. All three problems are whitespace or ordering only.

I am letting the formatter's output decide the result instead of hand-tuning columns, so a later format run will not churn the file again. I will swap the two includes and re-pad the `names` columns to the formatter's widths. I will also break the long assignment after `=` with a continuation indent, which is how the formatter wraps it. The list keeps the same eight entries in the same order, because the test relies on the case-differing `cb1.png`/`CB1.png` pair, the non-ASCII path and the empty file. The shell command string must stay byte-for-byte identical. No new test is needed; the existing tests should still pass and the format check should come back clean.